The settings classes are still named after the Windows registry: the file store is called RegistryStore and its contents RegistryData. On Linux this is really a per-user settings file. Rename them so the names say what they are. Every user of the store, including the message box's remembered answers, should follow. Behaviour must not change.

RememberedAnswers keeps the user's remembered message-box answers as DWORDs under "MessageBoxes". It holds a settings::RegistryStore by value. Its default constructor takes RegistryStore::ForUser(), and a second constructor accepts any store so tests can point it at their own file. The store class itself is being renamed to SettingsFile, and the data it reads becomes SettingsTree. The old name no longer fits a single text file under the user's config folder.

Here I only swap the include, the default constructor's ForUser() call, the other constructor's parameter type and the member type. The shape of the class stays the same: it still holds the store by value, moves the injected one in, and defaults to ForUser(). Lookup and Store keep their signatures. PortMap, AppSettings, the CLI and the tests need the same mechanical rename. RegistryValue keeps its name, so code that uses it is untouched. Probably no new test is needed. The existing remembered-answer tests should still build and pass against the renamed type.